The Windows platform tests are built around the old out-parameter style: secret, file and dialog calls fill a caller's error string or error_code and return a flag or an enum. The platform layer is moving to calls that carry either their value or their error in what they return. The tests must follow that without losing any check. The credential comment is also pinned to the literal "0.4.0", so every release breaks the test. The comment should instead be checked against whatever version the program reports, and the fields test should write through the normal credential-saving path.

Today each Windows test declares a std::string or std::error_code, passes it into write_secret, read_secret, delete_secret, read_file or replace_file, and then inspects both the returned flag and the filled-in error. Deletion returns a SecretRemoval enum with Removed and NothingStored. File reads return a FileRead enum and leave the reason in an error_code. The PowerShell helpers key_dialog_output and message_box take a string that receives PowerShell's standard error. The platform implementation is changing so that these calls return a result holding either the value or the error, and so that run_powershell hands back its captured output and error text together. The tests must change to match.

Most of the translation is direct. read_secret on a missing entry should give an error() text of "No matching entry found in secure storage". The odd-length blob case should give "Password cannot be UTF-8 encoded". delete_secret now yields a boolean inside a result. The first delete of a written entry must succeed and be true. The second must also succeed, but be false, because nothing being stored is not a failure. I assert that the result is present before dereferencing it and print error() when it is not. That keeps the diagnostic the old `<< error` gave.

For read_file, a failure now carries a kind and the system error_code. Reading the LocalAppData folder must fail with kind Failed and must render as the system message for code 5 followed by " (os error 5)". The locked file must fail the same way with code 32. After CloseHandle, the same read should return "{}" directly, which pins the content and not just the status. replace_file no longer needs an error_code, so the scoped block around it disappears.

The credential fields test is the one place where the meaning shifts. write_secret now takes the comment from its caller, so writing through it would only echo back whatever the test passed in. To keep checking the real comment, I save through the credential store with save_credentials, using the same "값A" value plus a placeholder second field, and include core/credential_store.h. Probably the appkey entry is one of the entries it writes; the read_entry lookup of appkey.Lumivane checks that. The expected comment is built from current_version in core/version.h, so a version bump no longer breaks the test. The stored comment is wide text, so I narrow it with path_text over a std::filesystem::path before comparing it to a UTF-8 string. The other fixed fields still need to match: target name, user name, CRED_TYPE_GENERIC and CRED_PERSIST_ENTERPRISE. The blob checks further down stay as they are. The delete test only needs a stored entry, so it uses write_secret with a throwaway comment "c".

In the PowerShell search-path test, key_dialog now takes its six dialog texts as one argument and returns a DialogOutput, and message_box returns one too. I pass short placeholder strings because the fake PowerShell ignores them. I then check dialog.output for the fake key and secret lines, and both .errors fields for the fake complaint. That proves standard error is still captured for both calls.

Other test files, the POSIX and shared platform tests, go through the same conversion, and I need to look over the platform header for the exact result types. What the Windows tests must pin down are these: the exact error texts for missing entries and undecodable blobs, the distinction between removed and nothing stored, the read-failure kind with the OS code in the rendered text, the version-tracking comment, and captured PowerShell error output.